A session token currently stays good for its full week no matter what happens. Logging out does not end it, changing a user's password leaves every earlier login working, a token keeps working after long disuse, and it is not tied to the computer it was issued to. Stored passwords also still use the old salted SHA-256 form. I want sessions that end at logout, on a password change, and after a working day without use, with a firm upper limit on their life, and each one bound to its computer. New passwords should be hashed with Argon2id. Logins with old hashes must keep working and be re-hashable, and heavy hashing must not exhaust memory.

Today `issueToken(userId)` signs "user.expiry" with an HMAC keyed by `Store::secret()`. The expiry is seven days from issue. `callerFromToken` checks the signature and expiry, then reads `user_type`, `carino` and `active` from `users`. Nothing on the server records that a token exists. The only ways to stop one are to deactivate the user or wait out the week. Passwords are "salt$hex(sha256(saltHex + password))". Both comparisons are hand-written XOR loops.

My plan is to make the token name a row in a `sessions` table. The token stays signed, so `tokenLooksValid` can still reject garbage or over-age tokens without a database trip. The row decides whether the session still holds: `ended_ms` set at logout, `last_used_ms` for idleness, and `computer_id` for binding. I also considered only shortening the lifetime, or keeping a list of revoked tokens. Neither handles a password change cleanly, and a revocation list grows forever. To catch password changes without storing the hash a second time, I keep a `password_tag`: the first 32 hex characters of SHA-256 over the password hash. On each call I compare it with the tag of the current `users.password_hash`, which comes in the same join. The token body becomes "user.session.end.mac". Here "end" is issue time plus `kSessionMaxSecs`, in seconds, so the 30-day cap is checked without the database.

I only write idleness occasionally. If more than `kTouchEveryMs` has passed since `last_used_ms`, I open a writer `CallScope` and update the row. The update is guarded by `last_used_ms < now` so concurrent callers don't move the value backwards. A `ServiceError` there is swallowed, so a busy database only postpones the touch and never fails the read. `computerId` is optional. When it is empty the binding is not checked, which keeps existing call sites that only pass a token compiling. When it is given it must match exactly. The stored `computer_id` is cut to 200 characters at issue. If the INSERT returns no id, I throw `InternalError`. `issueToken` therefore has to run inside a writing call, which the header will say.

For hashing I use libsodium's `crypto_pwhash_str_alg` with Argon2id, `kHashOpsLimit` 3 and `kHashMemLimit` 64 MiB. Each hash holds that much memory, so a `QSemaphore` of `kConcurrentHashes` (4) makes a burst of logins wait its turn instead of allocating without limit. `sodium_init` runs once through a function-local static. If it fails, hashing throws and verifying returns false. `verifyPassword` recognises the "$argon2id$" prefix and otherwise falls back to the old form. `needsRehash` reports true for the old form or for parameters below today's, so the login path can re-hash the password after it verifies. Both comparisons switch to `sodium_memcmp`.

A lot else has to follow, and all of it needs a look. The `sessions` table and its columns need a schema step. `Caller` gains `sessionId` and `computerId`. Login must pass the computer identifier and the hash it just verified or rewrote to `issueToken`, and probably call `needsRehash`. Logout must call `endSession` with the caller's session. Callers that have a computer id should pass it to `callerFromToken`. The build must find and link libsodium.

Tests should cover these cases:
- A fresh token yields a caller with the right session id.
- After `endSession` the same token is refused.
- After the user's password hash changes, earlier tokens are refused.
- A session whose `last_used_ms` is more than twelve hours old is refused.
- A mismatched computer id is refused, while an empty one is accepted.
- A tampered signature, or an end time in the past, fails `tokenLooksValid`.
- An old-form hash still verifies and `needsRehash` is true for it.
- A fresh hash verifies the right password, rejects a wrong one, and `needsRehash` is false for it.